With an empty field map, a consumer's handling of the message library's diagnostics is wrong in two ways. Standard error should carry no line per message. The consumer's own per-message writes and reads, the genesis stamp among them, should not set off library diagnostics for fields the map lacks or types differently. The process-wide diagnostic sink also belongs to the application. Diagnostics from its own misuse of a message must still reach its sink, or standard error, and not the consumer's log. The single field-map ERROR should name every field the consumer writes, not only the topic's.

The replay test with an empty field map asserts two things today. Standard error must stay empty, and one ERROR must read "The field map defines no field 4, 13129, 1010, 17 of the topic, nor any other: ". That message covers only the four topic fields. The consumer also writes and reads the genesis field: the worker stamps MSG_GENESIS with the header timestamp and reads it back for a pending snapshot. The worker's guard for the stamp checks only that the field map holds the id, not its type. The read calls getInt64 with no check at all. A field that is missing or typed other than INT64 can therefore make the library complain for every message. The same holds for the topic fields if the map gives them a type other than the one the consumer writes.

An empty standard error is probably kept today by the consumer taking over the library's diagnostic sink, which is process-wide. That hides the application's own misuse of a message from wherever the application looks for it. I want the consumer to leave the sink alone and stop producing the per-message diagnostics instead. The alternative is to keep redirecting and filter, but that still decides for the application where its reports go. Guarding at the source also means the consumer never writes a field it cannot write cleanly.

So the consumer needs one list of the fields it writes, each with the type it needs: the four topic fields and MSG_GENESIS as INT64. A field counts as writable only when the map holds its id with that type. The field-map ERROR comes from that list. It names every unwritable field, adds "as <type>" when the map holds the id but with another type, and now speaks of "those the consumer writes into received messages". The report is asked for on each message while the gap lasts, so once it is reported the check should be a relaxed load rather than an exchange. In the worker, reads of MSG_GENESIS and of string fields should first check the field's actual type through getDataPtr, so that a mistyped field reads as absent. The separate log line about a failed genesis stamp becomes redundant with the single ERROR, and the test should see no log line containing "MSG_GENESIS".

Letting the library's diagnostics through has one cost. The library reports on its own the fields it cuts from received bytes, with "Bad Field on wire" on standard error. With three recorded fields per message, that is more cut fields than the library reports. The test counts those lines and checks first that 3 * count exceeds 101, so the bound means something. It then requires at most 101 reports and no "Attempting to" anywhere on standard error, since that text would mean the consumer itself misused a message. It also expects exactly one ERROR naming 4, 13129, 1010, 17, 1409, and the messages still delivered without the field.

A second test pins down the sink. It installs a collecting sink, or none, and builds a consumer aimed at an address with no server. It then misuses a message itself by adding a string to field 4, which is an INT in the bundled map. With its own sink installed, the application gets exactly one diagnostic containing "Attempting to ADD" and standard error stays empty. Without one, the text lands on standard error and the collector stays empty. In both cases the consumer's log has no such line. The test resets the consumer and clears the sink before it checks, so later tests see no leftover state.

Callers that read typed fields elsewhere still need a look for the same unchecked getInt64 or getString pattern.